Reading a held tag that carries attribute values is slower than it needs to be. Today every such tag is read by stepping from one '=' to the next until the closing '>' turns up, even when the tag is the everyday kind: double-quoted values written directly after '=', no single quotes outside them, and the '>' near the start. I want those common tags read in one go, while unusual tags are read exactly as before, so that the output stays byte-for-byte identical to reading one token at a time.

When `AttrValueScan::opens_values(body[0])` holds, `read_held_tag` finds the end of the tag with a loop that calls `next(kGt, kEq, p)` and works through each '=' to tell which '>' really closes the tag and which bytes lie inside values (`values[k]`). The other branch, for tags without values, takes the first '>' and later builds its protect mask from a prefix-XOR of the '"' mask. That same prefix parity can locate double-quoted values in the first 64-byte block: bit p is set when an odd number of '"' lie at or before p. Clearing the quote bits from it leaves just the bytes between an opening quote and its closing one. So I will pull that shift-and-XOR loop into a small constexpr helper that both branches share.

The fast path uses only the first block's masks. It removes the value bytes from the '>' mask and takes the lowest '>' that remains. If there is none, or it is at or past `limit`, it gives up. Below that '>' it checks two things. Every opening quote (a '"' whose parity is odd) must sit directly after an '=', which means it must appear in `m[kEq] << 1`. And no '\'' may stand outside a value. If either check fails, the fast path returns kNone and the existing '=' walk runs unchanged. When both pass, the parity pairing matches what the walk would find, so `values[0]` is set to the value bytes below the '>' and `end` to its index.

I am choosing to bail out rather than extend the mask trick to single quotes, spaces around '=', or tags that span blocks. Those cases need the ordering logic the walk already has. The cases that must fall back include a '"' that opens no value, a '\'' value, blanks between '=' and the quote, a value that is never closed within the block (its '>' counts as inside, so the first-block search fails or the check trips), and '="' inside a single-quoted value, which the stray '\'' catches. Quotes after the '>' are masked off and do not count. Closing quotes have even parity, so the '=' check ignores them.

The tests should extend the existing comparison of bulk runs against one token at a time, across gaps that straddle the 64-byte block edges. They should cover each fallback case above, plus a tag whose values are followed by blanks running past the block, to confirm that both paths give the same result.